The resource manager's public calls can let a C++ exception escape to their callers, who expect plain Toolbox-style C behaviour. An allocation failure or a failed internal lookup should show up as an error code through ResError, not end the process. The resource state also has to be cleared by hand: it should be cleared as part of the single, ordered reset the other managers are joining. Pascal-string copying in GetIndString should follow the same length rules as the rest of the project, and resource type tags should be written as ordinary four-character constants.

Every exported function here, from VTOpenResourceFile and CurResFile through GetResource, ReleaseResource, CountResources, GetIndString and GetString, runs C++ code: std::string building, map lookups, vectors, and in resourceBytes the at() calls on stringLists, strings and menuBars, which throw when an id is missing. None of them catches anything, so any throw goes straight out through an interface that callers treat as C. The only error channel the resource API offers is state().lastErr, which ResError reports, so that is where a failure belongs.

I plan to wrap each entry point in a function-try-block whose handler sets state().lastErr from vtErrorFromException() and returns a value-initialised result: null for Handle and StringHandle, zero for short. Other managers are getting the same treatment (the menu and Apple Event code use it too), and it beats a guard lambda or macro because the bodies and their early returns stay as they are. Fixing each throwing site one by one would miss allocation failures, which can happen almost anywhere. ResError itself gets a handler that returns the mapped code directly and leaves the state alone. The zero or null fallback is not a reliable sentinel, so callers have to check ResError after a failed open. That already matches how the Toolbox is meant to be used.

VTResetResources today must be called by whoever knows to call it. I want it registered once with ResetRegistration at ResetStage::Managers, next to the Apple Event reset at the same stage, while menus and dialogs register at ResetStage::Dialogs. I still need to check the order in which stages run. Dialogs and menus probably have to be torn down before resource files close under them. A registration in an anonymous namespace at file scope is enough, because the static's constructor does the enrolling. I also wrap the reset in a try-block, which means a throw partway through leaves the reset unfinished with only lastErr set. I accept that rather than let it escape.

GetIndString copies the string into theString with a raw size byte and a memcpy. If a list entry were longer than 255 bytes, the cast length byte would wrap and the memcpy would run past the Str255. The menu code had its own toPascal that capped the length at 255, and that helper is moving to a shared vt::toPascal. I call that here, with the existing !theString check still in front of it. I should confirm the shared version keeps the 255 cap.

The type tags in resourceBytes and GetString switch from vt::fourcc("...") to multi-character literals like 'STR#' and 'MBAR', the usual way to write an OSType. Multi-character literal values are implementation-defined, so this is only correct if the compilers we target give the same value fourcc produced. Otherwise lookups for STR#, STR and MBAR would silently fail. The shared headers for the guard, Pascal strings and reset are the only new includes.

Tests should check several things. A call that hits a throwing path, such as resourceBytes with a missing id or a forced allocation failure, must return null or zero without propagating, and ResError must then report the mapped error. Running the global reset must close every open file and reset the current file, just as a direct VTResetResources call does. GetIndString must cap an over-long entry at 255 bytes. 'STR#', 'STR ' and 'MBAR' must equal the values fourcc gave, so GetString and GetIndString still find their resources.